Plug-in descriptions are read only once per process. If a later call asks for a different set of plug-in folders, for example because the options changed, the plug-ins in those folders are never described. They then show up as undescribed even though they have description files. Each distinct set of folders should be described once. Repeating a set already read must still not reload it, since another engine may be holding those libraries.

At the moment `read_plugin_descriptions` wraps all of its work in a single `std::call_once`. That work is: build a quiet `engine`, mute its logging, load the plugin dirs and pass what loaded to `describe`. Guarding everything with one flag is what causes the problem. The first call wins, and every later call returns at once whatever `plugin_dirs(opts)` gives. The guard exists because during a reload the libraries are already held by another engine and cannot be loaded a second time. But that reason applies only to folders already loaded, not to new ones.

I plan to key the guard on the folder list itself. A static `std::set` of the `std::vector<std::string>` that `plugin_dirs` returns, protected by a static mutex, replaces the once-flag. The lock stays held for the whole load, so two concurrent calls with the same list cannot both load it. If the insert reports the list as already present, the call returns. The list is compared as an exact vector, so a different order or an extra folder counts as a new set. A folder shared between two sets will probably be loaded again while the quiet engine from the first pass is already gone. Whether that works during a reload still needs a look. The "no file" message elsewhere is also worth rewording so it covers a broken description file. A test should check three things: the same dirs described twice loads only once, a changed dir list gets described, and concurrent calls do not deadlock.